Opening the markup editor for an image freezes the window for a moment, because the working file is checked for admission on the GUI thread. There are also session-tracking problems. When a session ends, for example through abandon from the quit check, an editor that is already showing stays on screen. Answers from an editor opened for an earlier session can be taken as answers for the current one. An editor can also appear while the line's privacy cover is up. The check should run off the GUI thread. An editor should open only if its session still wants it and the line is not covered. Ending a session should close its editor.

Right now `openEditor` calls `ImageAdmission::validate` directly before it sets `editorActive_`. A refusal sets `failed_` and shows the error. Otherwise it marks the editor active and either calls the `launchEditor_` hook or hands the URL to the service's `perform`. The two callbacks capture the raw `MarkupService*` as an identity. `serviceDidShare` and `serviceDidFail` then compare that pointer with `activeService_.get()` on a queued turn. `finish` only resets `activeService_`, and `receive` clears the active state without touching anything that marks the opening as finished.

There are three causes. First, validation probably reads from disk, so running it inline blocks the event loop. Second, the pointer identity does not tell one opening from another. The same service object is likely reused across sessions, so a late callback from an old editor matches the pointer for the new session. Third, nothing tells the service that its editor has lost its session, so the window outlives `finish`.

I'll give each opening a generation number, `opening_`, and increment it in `openEditor`. The check runs in a coroutine, `openChecked`, which does the validation through `QtConcurrent::run` and `awaitResult`. It keeps the exception instead of handling it inside the catch. When it resumes, it does nothing if the object is gone, if `opening_` has moved on, or if `editing_` is empty. A refusal clears `editorActive_`, sets `failed_` and shows the error as before. If `privacyLine` is covered, it clears `editorActive_` and sets `failed_` without showing a message, and the user can retry later. The launch itself moves into `launch`, and the service callbacks capture the generation instead of a pointer. I prefer this to keeping the pointer and adding a token next to it: the generation already has to exist to void a pending check, so one counter covers both the check and the editor's answer.

Order matters in `openEditor`. I set `editorActive_` before starting the check, so the existing guard on `editorActive_`, `loadingResults_` and `saving_` makes a second open, or a retry, wait for the one in flight. That is why the early return stays ahead of the state change. `receive` increments `opening_` as soon as an editor answers. This voids any check still pending and any duplicate callback from the same opening. It matters on the `launchEditor_` path, where no service is involved. `finish` also increments `opening_`. It takes `activeService_` with `std::exchange` and calls `dismiss()` on it, so the service must gain a `dismiss` that closes a shown window. The service probably also needs to suppress a window whose image is still decoding. The callbacks still test `activeService_` as well as the generation.

The header changes too. The two callbacks take `std::uint64_t` and probably move out of the public section. The comment on `abandon` should say that it now closes the editor. `openChecked` and `launch` need declarations, and `<utility>` is needed for `std::exchange`. I still need to check that every caller of the old callbacks goes through the captures.

Tests should pin down the following:
- A refused file still ends with `failed_` set and an error shown, now only after the worker thread answers.
- Finishing or abandoning during the check launches no editor.
- A share or fail callback from an earlier opening is ignored even when the service object is the same.
- `finish` calls `dismiss` on the active service.
- A covered privacy line leaves `failed_` set and launches nothing.
- Calling `openEditor` twice while a check is running starts only one check.